HTTP and HTTPS checks count a host as available as soon as the status line matches the expected code, even when the page shows an error. Users want the one-off check command to also require that the body contains, or does not contain, a given text. The flags are --expect-text or --reject-text, with --match-case for a case-sensitive match. The check should apply to every HTTP and HTTPS check in the run.

Today CheckRequest carries a host, a ServiceArgument and expectedStatus, and CheckOptions has nothing about content. The command-line check can therefore only pass a status code on to the probe. The probe side is already moving to body checks. ProbeRequest gains a ContentCheck, and checks::http and checks::https take one, reading up to the first 64 KiB of the body. So the check command needs somewhere to hold the user's text. I put a ContentCheck in CheckOptions for the --expect-text, --reject-text and --match-case flags, and one in each CheckRequest so every HTTP and HTTPS request can carry it into the probe.

I reuse the model's ContentCheck type and don't add separate string and bool fields, because it already has active() and equality. The default, empty check leaves the status line in charge. Still to do: the option parser must fill CheckOptions::content and copy it into the HTTP and HTTPS requests, including hostServices. It probably has to reject a text longer than kSearchedBytes, the way setServiceContentCheck does, and likely refuse both flags at once. Tests should pin the flag parsing, that non-HTTP requests are left inactive, and that a body failing the check reads as error.